When an account has many labels, the labels screen asks for every label's conversation and contact counts all at once. That floods the server, runs into its rate limit and holds up the list's first frame. A contact count the server refuses also shows as 0, so the label looks empty. Counts should be fetched a few labels at a time. A failed count should leave its label with no count, and the other labels' counts should still arrive.

Today `loaded()` starts `countTask` for every titled label in one loop. Each task asks for both counts at once, so hundreds of labels mean a burst of requests. `countContactsByLabel` also turns any non-200 answer into `co_return 0`, which is why a refused count looks like a label with no contacts. I'll make the API refuse that answer like the other endpoints do, with `countContacts` expecting `Ok`. The screen then treats it as a failure and does not mark the row's counts as known. For the pacing, firing everything at once is what causes the trouble, and going one label at a time would be slow. So I'll keep a queue of (id, title) and run at most four labels at once. Each finished task, failed or not, frees its slot and starts the next.

The slot has to be freed on every path. That includes the early return when there is no client. After the await I need a `QPointer` check, because the screen may be gone by then. A reload clears the queue. The test adds ten untitled-free extra labels to the simulator and scripts four 500 answers on the contact filter. It checks that exactly four rows lack known counts, so failures neither stall the queue nor count as 0. It also checks that the filter endpoint is answered once per titled label, so nothing is asked twice or skipped.